When a deadlock is broken by the server at once and LockRetry runs the work again, any Contended scope opened in the new try still waits a whole usual lock wait. The total wait can then run well past the session's usual wait. A retried try should wait only for what is left of the usual wait, so the overall wait stays bounded. A first try, or work with no retry alive, should keep its present behaviour.

Today LockRetry tracks how much of the usual wait is left, through remainingMsecs and secondsLeft. Only a statement sent alone after a try (ExecSQLAnswered) uses that figure. A Contended scope opened inside a later try knows nothing of it and probably sets a full lock wait on the transaction. So a deadlock that ended quickly can still cost a whole extra wait. I want a free function the scope can ask. It returns secondsLeft() of the innermost retry alive (t_innermost), but only once a try has followed one that was held up. Otherwise it returns 0, meaning no limit from the retry. A flag on the retry carries that state. again() sets it after its pause. waitFor sets it whenever the row is got. restart() clears it with the rest, because a new hold counts from the start. The function needs the private flag, so I make it a friend. secondsLeft never goes below 1, so a retried scope always waits at least a second.

The Contended/DbTransaction side still needs a look: it has to take the smaller of its own wait and this one. Tests should pin down three cases. A first try returns 0. A try after a conflict returns the seconds left. After restart() it returns 0 again.